The process-wide run state (the cancel request and the exit code) lives in the launcher layer. Yet lower layers such as the directory walker, the JVM drive scan and the progress UIs depend on it. Those layers, and their tests, should reach this shared state without depending on the launcher. This matters so the layering stays clean and these pieces can be reused and tested on their own.

This file is a scripted worker used to drive the progress UI. It includes "launcher/process_state.h" and calls vd::processState() in two places. The "cancelled" step reports processState().cancelRequested. After the steps run and the timers stop, the worker stores the final exit code in processState().exitCode. The header now lives under the core layer and is called process_wide, with processWide() as the accessor. Everything that touches the state has to switch over together, or it won't build: the Win32 and terminal progress UIs, the directory walker, the drive scan and the tests that call resetProcessWide().

I could keep a forwarding header under launcher/. That would leave the dependency blurred, so I am doing a straight rename instead. The logic here stays the same. The same fields are read and written, and the scripted steps give the same output. A test should check that a "cancelled" step still prints "cancelled: 1" after a close request. It should also check that the exit code the worker stores is the one the message loop returns.